When a temporary folder cannot be created, callers only learn that it failed, with no reason given. For example, TMPDIR may point to a missing or read-only directory. Users need a message that names the place it tried, the environment variable that chose that place, and the system's reason, so they can fix their setup.

Right now the TempFolder constructor asks std::filesystem::temp_directory_path for the base and silently returns if that fails. It then calls mkdtemp on base/prefix-XXXXXX and sets path_ only on success. Either way, a failure leaves path_ empty, so ok() is false and nothing else can be said. temp_directory_path is part of the problem, because it rejects a missing or non-directory base with its own error, which the constructor discards. I'll choose the base myself by checking TMPDIR, TMP, TEMP and TEMPDIR in that order and falling back to /tmp. An empty value counts as unset. I'll remember which variable won and let mkdtemp do the checking, since its errno says exactly why the place won't do.

On failure I capture errno right away, before anything else can change it. Then I build a message with the base, the variable in parentheses when one was used, and strerror. The header needs a failure_ member, a failure() accessor, and <string>. The accessor returns "" when creation succeeds. Callers that only check ok() should probably be updated to print failure(). A test should set TMPDIR to a nonexistent path and check that ok() is false and that failure() mentions that path and TMPDIR. It should also unset every variable and check that /tmp is used.